In the schedule section, pressing Tab through the tool bar does not go in the order the controls read on screen. The tool bar should be traversed row by row and left to right. The order runs from the previous-date button, through the date picker, next, Today, the appointment buttons, print, repeat, the calendar file, the time-increment and mode combos, and the schedule, share, resource and day-count controls. The HOME button comes last. Keyboard and screen-reader users depend on a predictable order, and a test should guard it so it does not drift again.

The section's constructor builds its tool bar in code. Helpers like makeCombo and makeButton create each control, and a buildToolBar step lays them out. The focus chain therefore follows whatever order the widgets happened to be created and parented in, which does not match how the bar reads on screen. I am moving the section's layout into a Designer form. The constructor will run setupUi, hand the widgets over with takeControls, and then call setUpToolBar. The appointment editor is getting the same treatment. A form lets me state the tab order explicitly instead of relying on creation order. It also keeps the object names the tests look things up by, such as PrevDateButton, TimeIncCombo and LMDButton1.

The existing keyboard test in TestScheduleView already covers Today, the shortcut keys in the button tooltips, arrow keys and Tab over visits, and the date box. It says nothing about tool bar order, so I'll extend it. Once the window is active, the test will walk nextInFocusChain starting from PrevDateButton until it comes back to the start. It will collect only the names in the expected list, and only the first time each appears. Then it compares the collected list with the expected one. Filtering this way lets other focusable widgets, such as the tab pages, the day view and internal children, sit in the chain without breaking the check. Recording only first sightings guards against a widget that somehow appears twice.

Two things depend on the test reaching all the way round the loop. The chain must be circular, which it is for a shown top-level window. PrevDateButton must exist, because the test looks it up through s.ui. I'll also update the test's leading comment so it mentions the tab-through check.